Today `render` can only write the window's drawing area, as PNG or SVG. The large inspection view, with its metric lines, grid, handles, drawn cubics and the glyph fitted to a square of a chosen size, can only be seen inside the window. Nothing can write the bare outline in font units either. I want `render` to write the large view at a chosen side with chosen layers, and the outline alone in font units as SVG. I also want the window to be able to open its large view at start-up. Scripts, documentation and comparisons between fonts all need these pictures without a display.

At present the command-line parser runs a fixed chain: face options, report options, drawing options, then output options. Each returns an empty text or the reason for refusing. `ApplyOutputOptions` reads `--output`, works out the format, and insists that `render` has `-o FILE.png|FILE.svg`. There is no notion of what `render` draws. The request always describes the drawing area, and the renderer always calls the drawing-area picture path. The request struct now has `View`, `ViewSide` and `Layers`. So the parser has to fill them from new options, and it has to refuse combinations that make no sense.

I'll add a separate `ApplyViewOptions` step that runs only for `CommandKind::Render`, between the drawing and output steps. `--view` takes drawing or inspector and defaults to drawing. Anything else is refused and the bad value is echoed. The layer options (`--size`, `--metrics`, `--grid`, `--handles`, `--cubics`) mean nothing for the drawing area, so each one is refused with "needs --view inspector" rather than silently ignored. `--size` goes through `ParseWholeNumber` bounded by `kSmallestViewSide` and `kLargestViewSide`, and its message comes from `WithLimits` so the numbers stay in step with the constants. `--metrics` turns on all the metric layers through `AllMetricLayers`. Grid, handles and cubics take exactly what was asked. The cursor layer is always off, since a file has no pointer. `--units` only accepts `font`, and it conflicts with the inspector view. It sets `RenderView::FontUnits`. Putting all of this in its own function keeps each step short and keeps the existing return-a-problem style, instead of growing `ApplyDrawingOptions`.

The font-units outline is only written as SVG. That check has to wait until the format is known, which happens in `ApplyOutputOptions`. It goes right after the format is resolved, so `.png` with `--units font` is refused with a hint to use `.svg` or `--format svg`. That function is also where `--inspector` is read into `request.Inspector`, so the window can open its large view. The option table has to declare all of these new options, and that still needs a check.

Tests should pin these behaviours. `render` alone stays on the drawing view. `--view inspector` sets the view and the default side. `--grid` without inspector is refused. `--size` at each bound is accepted and just outside is refused. `--metrics` sets every metric layer while the cursor stays off. `--units font` with inspector is refused. `--units font` with a `.png` output is refused, and with `.svg` it gives `FontUnits`. `--inspector` on the window command sets the flag.